A series' refresh options are held as a plain unsigned integer, so the setter takes any number at all and checks have to be written as raw bitwise masks. The setting should become a typed set of the series refresh flags, like the other option sets in the chart code, so that mistakes show up at compile time. The notification behaviour must stay exactly the same.

Today FRefreshOptions is an unsigned that defaults to srfAll. TChartSeries::NotifyValue tests it with bitwise AND for each value event. On veClear the dependent series clears. On veAdd it either copies the point or recomputes through its function, and on veDelete it either passes the deletion to SourceValueDeleted or recomputes. On veModified it re-adds its values. RefreshOptions() and SetRefreshOptions() expose the raw integer, so any number can be stored. The editor options and the canvas text alignment are moving to typed flags with Test(), and the refresh options should match them. I am keeping the enum and its bit values as they are. The header gains a TSeriesRefreshOptions alias over TFlags<TSeriesRefreshFlag>, plus the operator declarations, and srfAll becomes that type.

In NotifyValue each mask check becomes Test() on the same flag, so the branches stay identical. Callers that pass integers to SetRefreshOptions, or that read RefreshOptions() as an unsigned, will probably fail to compile and still need a look. Streaming or loading code that stores the option as an integer may need an explicit conversion. A test should check the following. The default is all four flags. Clearing a single flag suppresses only its matching event. The veAdd and veDelete branches still split on whether FFunction is set.